Batch updates send statements to the database engine in fixed blocks of 2000, whatever the engine. That size suits PostgreSQL, but on SQLite such large blocks are probably slower than needed. Each engine should get a block size that fits how it runs statements, and PostgreSQL should keep its current behaviour.

Right now updateBatch uses one constexpr kBlock of 2000. It takes the smaller of that and the total count of deletes, updates and inserts, then reserves statements and targetRows to that size and refills them in place for each block. For PostgreSQL a block is one pipeline, so a large block saves round trips. SQLite has no round trip to save, because it runs each statement as it comes. A block of 2000 prepared statements and target rows just grows the working set past what fits in the processor's cache.

So I make the block size depend on db.provider(): 256 for Provider::SQLite and 2000 for all others. Since it is now chosen at run time it can no longer be constexpr. I keep the std::min clamp so small batches still reserve only what they need. A test should run a SQLite batch larger than 256 and smaller than one block, and check that every row ends up applied across block boundaries.